The command-line tool covers only the offline work: HEX/BIN conversion, CRCs, source arrays, thermistor, LED and colour-band tables. Test rigs that need the desktop program's port monitor capture on serial and parallel ports cannot reach it from a script. The CLI should offer that capture as a subcommand, using the same core so the output matches the desktop program byte for byte.

Today main builds the CLI::App, registers the hex/bin commands, crc, the source-array command and the offline tools from addOfflineToolCommands, and requires exactly one subcommand. After parsing, it checks each subcommand in turn and falls back to arr.run(). The capture logic belongs in its own file, monitor_command.cpp, behind an addMonitorCommand declared next to the other Command factories. It should not go in the offline-tools vector, because that vector and its name mean tools with no hardware. Instead I keep a separate Command for monitor and test *monitor.sub before the final fallback. If I left that check out, a monitor invocation would fall through to the array command. Errors from the capture already pass through the shared catch into finish(fail(...)).

The app description and the file's header comment both list the tools, so they need to mention the monitor's capture too. A test should check that the monitor subcommand is dispatched to monitor.run() and not to the array path. It should also check that the other subcommands still dispatch as before, and that --help lists the new entry.